The galaxy interlude between the quest sets is still a placeholder screen. It only shows a label and waits for any key or six seconds. It should be the real interlude: drifting sprites over a space background while the galaxy zooms in, lasting about seven seconds. Enter, Esc, Backspace or a click should end it early. After the first set it should lead into the second set at the home base, and after the second set into the ending story. The screen shortcut keys must not be able to skip that hand-over.

Today GalaxyScene derives from StandInScene with a fixed label. Any key or six seconds moves it on, so it has no art and no animation. The real interlude needs state that outlives one visit: the zoom animation has to exist from the first interlude until the end of the story, so the ending probably reads it. For that reason I keep a reference to FrontEndShared and pass it in through the constructor, as the help, name-entry and load-game picker scenes already do. I also give StoryScene the same shared object, and I expose a const Animation() accessor instead of making the story own a copy.

The scene derives from Scene directly and gains Enter to load the art, ReleaseArt to free it, and a private HandOver. HandOver picks the next step: the second set at home base, or the ending. I deliberately do not read the shortcut keys to other screens, because they would bypass HandOver. Tests should cover several things. The interlude ends on the timer and on each of Enter, Esc, Backspace and an armed click. Shortcut keys are ignored. The next step is correct after each set. The animation is still available when the story runs.